While a reply is draining after a request, the wait polls the serial line in tight 1 ms delay steps. That is busy work. We want the drain to sleep until bytes arrive on the line or the reply's deadline passes. It should not wake early for operator input or a termination request, which the next event round handles.

Today LetReplyInFlightArrive loops on rt::Delay(kDrainStep), checking GetInQLen each millisecond until a full frame is queued or until passes. WaitForEvents already knows how to sleep against the clock. It uses advanceUntil, then naps bounded by the deadline. But it returns at once if EventsPending(), SerialEventsPending() or g_terminationSignal is set, and it also clamps the deadline to NextTimerDue(). Used in the drain loop, pending operator events or a signal would make it return immediately every time, so the loop would spin just like before.

So I pull the sleeping body out into a file-local Sleep(deadline) in an anonymous namespace. WaitForEvents keeps its early-return guard and passes it min(deadline, NextTimerDue()). I add a public WaitForLine that returns early only on SerialEventsPending(), and otherwise sleeps to the given deadline with no timer clamp. I declare it in the header, documented as line-only. kDrainStep goes away. A test should check that WaitForLine still sleeps when operator events or a termination signal are pending, and that it wakes on serial bytes or at the deadline.